When an LSTM's sequence_lens values don't all equal the input's sequence length, the reader only reports "sequence_Lens are not all equal." Users can't tell which length is expected or what the model supplied. The refusal should also explain why the kit needs every batch entry to run the full sequence, giving the expected step count and the actual values.

Right now ReadLstmInputs reads the sequence_lens tensor with TensorIntegers, falling back to an empty vector. It loops over the values and compares each one with record.lstm_input_dims[0]. On the first mismatch it appends the bare error and returns READER_INVALID_ARGUMENT. The message never names the step count or the offending values, so a refusal like lstm_short_entry gives the user nothing to act on. I'll hold the values in a vector and pull the step count out once. Then I'll use std::ranges::any_of for the test, and on failure keep the existing error text unchanged, since the expected reader output still depends on it. After the error I'll add an explanation through r.message.ExplainRefusal. It states that each value must be the sequence length of steps, and lists the values with ValueListText from refusal_tail.h. That needs the algorithm, string and vector includes.

An empty or unreadable lengths tensor still passes, as before. The test should pin the short-entry case: three steps against a single length of 2. The explanation should read "each value of sequence_lens must be its length, 3 steps, and they are [2]". I assume ValueListText renders in that bracketed form, but I still need to check that.